The asset allocation donut chart shows only rounded amounts, both for the overall total and for whichever slice is highlighted. Users can't see the exact figure to the cent anywhere in the chart. The QML side needs the precise value of the total and of the shown slice, next to the existing rounded text.

Right now AssetAllocationModel exposes the total only through totalText, which passes m_total to formatAmount. DonutPainter does the same for the highlighted slice through shownValue. Whatever formatAmount produces is all QML can bind to, so a tooltip or secondary label with the exact amount has nothing to read. I don't want to change totalText or shownValue, because the compact rounded form is probably what the chart layout relies on. Instead I'll add a parallel read-only property on each class that calls formatAmountExact. I still need to confirm that helper exists alongside formatAmount and formats to the cent.

I'll give totalExact the existing totalTextChanged signal and shownExact the existing shownChanged signal. Each exact value is derived from the same data as its rounded sibling, so the two always refresh together. No new signal or emit sites are needed.

The edge case is no shown entry. shownIndex returns a negative value there, and shownExact must return an empty QString just as shownValue does, never index m_entries. A test should check:
- shownExact is empty with no selection.
- shownExact matches formatAmountExact of the selected entry's value.
- totalExact tracks m_total whenever totalTextChanged fires.